The story-text reveal and wait bookkeeping is scattered across the engine object as loose top-level members: the nowait flag, the last reveal result, the reveal countdown, the auto-mode count, the window fade and the pre-hide state. It sits alongside unrelated things like the scene and the text box, which makes the object hard to read and easy to misuse. This state should be grouped under one coherent text-state member, much as the screen effects are being grouped. The text command tests must follow so they keep checking the same behaviour after the move.

Today `CADV` exposes `NoWait`, `LastReveal`, `RevealCountdown`, `AutoCount`, `WindowFade`, `WindowOnBeforeHide`, `StateBeforeHide` and `MouseOnMenuButton` as separate members. The text commands and the story frame touch all of them. `CmdTextPage` sets the nowait flag from the closing token, then sets `kRevealMore` and a countdown from `TextSpeedDelay`. `CmdKeyWait` clears nowait and marks the page complete. PageStopped, RevealPage, WaitForClick, ToggleWindowHiding and StoryTextSkipModeAdvance read and update the rest. The same consolidation is happening to the raster, wipe and cover effects, which are moving under `Effects`. So I am gathering these fields into a `TextState` member with lower-camel field names: `noWait`, `lastReveal`, `revealCountdown` and so on.

This is purely a rename and regrouping. No values or conditions change. The nowait test still expects the flag set after "},nowait". The keywait test still expects state 3, nowait false, `kRevealPageComplete` and the wait mark shown. The page test still expects the countdown to equal `TextSpeedDelay(System.textSpeed)`. I considered keeping accessor wrappers on `CADV` so callers would not change. That would leave two names for the same state, though, and the tests already reach into members directly, so updating every use is cleaner.

Besides the header and the command and story-frame sources, every test that mentions the old names has to change. In this file that means the page test, the nowait-ending test and the clearing/keywait test. I still need to search the rest of the project, for example save/load or history restore, for any remaining references to the old members, because a missed one would not compile. The tests should keep pinning down the same observable values through the new path, not add new behaviour.